The RTL-SDR receiver's stored settings are each read, range-checked and written by hand. Key names, defaults and limits are repeated between loading and each setter, so they can drift apart. Each key should be described once, the way the other settings groups are being described, so that loading, checking and saving all follow that one description.

Right now ORtlSdr::LoadSettings pulls five keys from SettingsStore with GetProfileInt/GetProfileString. It maps an m_RtlDirectMode outside 0 … 4 to 4 and clamps m_RtlBufSzStep to kMinBufStep … kMaxBufStep. Each setter repeats the same key string, and the direct-mode and buffer-step setters the same check, before writing. HTTP server, Si5351, GenDesk, one-signal and RX diagram settings are moving to a per-type table of SettingBinding entries from shell/settings_fields.h, and this class should follow. I'll give ORtlSdr a static Bindings() that returns a span over a constexpr table. LoadSettings then calls the shared loader. The direct-mode and buffer-step setters store the raw value and run CheckSettings, and each setter saves only its own member through SaveMember. That way the range rule lives in one place and isn't written twice.

The gain-calibration reload after loading stays as it is. The header needs <span> and the settings_fields include. is_gcal_ changes from an int compared with 0 to a bool binding, so I still need to check that older stored 0/1 values read back the same. Tests should pin down that out-of-range direct modes become 4, that buffer steps clamp, and that the keys and defaults are unchanged.